The test QueriesOnAnUnpluggedInstrumentHandBackNoEarlierReply is flaky on slow or loaded machines. The late replies to commands 11 and 39 can sometimes arrive while a query is still polling, so the query catches the reply it should miss. The test should pass reliably regardless of machine load.

The test adds LateReply faults for commands 11 and 39 with a 150 ms delay. It expects getSerialNum to return -2 and getTargetSpeed to return -1.0f. It then sleeps 400 ms so the late replies land and get stored, then unplugs the instrument. The queries poll 20 to 50 times with a 1 ms sleep each. On an idle machine that window stays well under 150 ms, but on a loaded machine each sleep can stretch a lot. The total can then pass 150 ms, and the reply arrives inside the polling window. The query then gets a real answer instead of timing out, and the expectation fails.

I don't want to shorten the polling or lean on exact timing, so I'll raise the delay to 1500 ms. That leaves the reply well outside any plausible stretched stall. The sleep that waits for the stored replies also has to grow, to 2000 ms, so they still arrive before the unplug. I'll add a comment explaining why the margin is this large. The assertions themselves stay the same.